On the difficulty setup screen, the hard-level label "上級 ― 最強のCPUに挑め！" looks thinner and dimmer than the other two difficulty labels, even though it uses the same font and size. It should read as heavy and bright as they do while staying red.

In DrawSetupPieces, all three difficulty names are drawn with the gothic font at GoldText(20). The hard one overrides three things. Its gradient fill runs from Rgb(255, 220, 200) to a deep red Rgb(255, 70, 50), and its outline is a near-black Rgb(90, 0, 0). The dark bottom of the fill sits next to that almost-black outline, so the lower half of each stroke fades into the border. The glyphs then look thinner than the gold labels, which have brighter fills. The face and size are the same for all three, so the weight difference comes from color alone.

I'll keep the red identity and leave the font, size, rect and alignment as they are. I'll lighten the fill to Rgb(255, 232, 214) → Rgb(255, 112, 84) and use a plainer brick-red outline, Rgb(150, 22, 10), so the outline still separates the text without eating into it. Changing the font weight or outline thickness would be the other route, but it would make this label differ from its siblings in more than hue. I'll add a short comment saying why these values were chosen. The only check is visual: compare the rendered setup image with the three labels side by side.